Acquisition needs several things it lacks. Opening a TCP port should not freeze the window while the connection is made. The fast display's samples should be kept in one place that the chart, legend, statistics and export can all read. It should be possible to load a recording from a file and view it as a finished run. Channel names that the device sends should reach the window. The user should also see how many frames were dropped. Finally, the memory that runs may use should be adjustable, so long captures are not cut short for no reason.

Today Acquisition::Start opens the port right away and raises if it does not open, so the phase is Idle again by the time the error leaves. That suits a serial device, which opens at once. A TCP port, though, has to connect first, and waiting for it inside Start holds the window up. OpenForTerminal has the same problem. ReopenLostPort takes only a name, so the reconnect logic cannot hand over a device it has already brought up. The port's OnError calls PortFailed directly with whether the errors contain ceIO.

For the network case I will route opening through a single OpenPort(std::function) helper. It runs the open immediately, or, for a TCP port, once a DeviceOpener member reports the connection. An m_connecting flag records the wait. While connecting, the run counts as Running, so the person can press Stop. Stop then has to cancel the connection, which is what CancelConnect is for. Start has already returned by the time a connection fails, so the failure ends the run and surfaces through the general error handler. I am writing that contract into the comments on Start and OpenForTerminal. ReopenLostPort will take the name together with a std::unique_ptr<SerialDevice>, because PortReconnect now makes its own network retries and can pass the device it connected. Port errors will go through a LineErrors method, leaving room to treat line errors apart from ceIO. The destructor must reset m_opener before the format and port are torn down, so that a late connect cannot call into a half-destroyed object.

For the samples, Acquisition will own a SampleStore. It will give the store to PacketDecoder and set it as the chart's series source, with Store() accessors for the legend, statistics and export. I prefer this to having each reader pull values out of the chart model, because one owner keeps lifetimes clear. It does mean the destructor must clear the chart's series source first. SetMemoryShare lets the caller replace the default share of available memory, with 0 meaning that default again. I still need to check how the decoder recomputes ChannelLimit from it.

ShowFinishedRun(base, recording) presents a loaded recording as an ended run. The recording's channels and names are laid over the base settings, and the ranges are chosen to hold its values. The stores are swapped, so the recording keeps the one that was shown before, and nothing is copied. The method returns how many samples are shown. It must do nothing while a run goes on, because a live decoder is writing into the store.

The decoder will report channel names and dropped frames through its ties, so Acquisition needs signals for both. ChannelsNamed carries a QStringList in which an empty entry leaves that channel's name alone, and Settings() has to hold the names before the signal goes out. FramesDropped could fire on every frame, so I will space the reports with a single-shot 250 ms timer and a pending flag. That gives at most about four reports a second, plus a final one when the run ends and an empty text when a run begins. A static DroppedFramesText builds the translated "12 frames dropped" string, so it has one home.

Tests should check the following. Start on a TCP port leaves the phase Running without blocking, and a failed connection brings it back to Idle. Stop during a connect cancels it cleanly. Drop reports are throttled, with the last count always delivered at run end. ShowFinishedRun is a no-op while running, and otherwise returns the sample count and swaps the stores. Destroying Acquisition mid-connect does not crash.